The PostgreSQL-backed database tests each set up a scratch schema on the test cluster by themselves. Each one picks a random name, opens an admin session through Poco, creates the schema, builds the connection URL with a search_path option, and drops the schema with CASCADE in TearDown. The integration tests carry near-identical copies of this. The schema lifetime should be handled in one shared place so that the tests stay short and every suite behaves the same, and the test file should no longer need Poco's PostgreSQL headers.

Right now SetUp stores the cluster connection in m_adminConnection and builds a name from "test_" plus two std::random_device draws. It then registers the Poco PostgreSQL connector and runs CREATE SCHEMA, and sets m_url to "postgresql:" + the admin connection + " options=-csearch_path=" + the schema. TearDown opens a second admin session and drops the schema with CASCADE, but only when m_schema is non-empty. The integration fixture does the same with an "integration_" prefix. The duplication is the problem: two places know how to name, create, address and drop a schema.

I'll use the shared scoped schema object from the testing TestCluster header. It is built from the admin connection and a prefix, gives back DatabaseUrl(), and drops itself when destroyed. In this fixture m_schema becomes std::optional of that type, emplaced with (adminConnection, "test"), and m_url comes from m_schema->DatabaseUrl(). The admin connection then only needs to be a local. The optional covers the sqlite path and the skip path, where nothing is created and nothing is dropped. That is the same guarantee the empty-string check gave, so TearDown can go entirely. A plain member won't work because the schema must not be built before we know the cluster is configured.

The Poco Data includes and <random> usage leave this file. I still need to check that <optional> reaches this file, probably through the TestCluster header. The sqlite branch and the FAIL/GTEST_SKIP messages stay the same. The existing database tests running against PostgreSQL should pass unchanged. What they need to confirm is that each fixture gets its own schema and that it is gone after teardown.